The editor test for a busy host builds its own 1 kHz tone in pink noise inside the test. The external editor host program cannot play that signal and cannot simulate a busy message thread. I want both available there too, under `--signal noise` and `--busy MS`. That way the same false-peak check can run against real VST3 and LV2 builds.

Today the signal lives only in the test's player thread. It computes the tone from a running sample position at a hard-coded 48000 Hz. It mixes in 0.05 of pink noise fed by a `juce::Random` seeded with 4321. The host program's AudioPlayer offers only sine and music. I'll move the generator into the shared pink-noise header as a small struct that returns one sample per call. It keeps its phase wrapped with fmod, as AudioPlayer's sine already does, and takes the sample rate as a parameter. I'll use a plain 32-bit LCG for the white noise rather than juce::Random, so the header needs only cmath and cstdint and stays free of JUCE. The fixed seed keeps every run deterministic.

The test then calls this struct, and AudioPlayer gains a matching Signal branch. The test's local BusyHost timer moves to a shared BusyTimer header so the host program can use it for `--busy`. That flag is bounded to 0 through 1000 ms. The exact noise samples change with the new generator. The test's check, no peak away from the tone, should still hold, and I'll rerun it to confirm.